The dialogue death tests check that an inconsistent remote state aborts with "Remote state machine 1". They do not check that a prompt arriving after the dialogue has ended is also fatal. That path should be pinned down so that a stray prompt from the board cannot go unnoticed.

The existing death test forces flash_job.state to 7 and expects remote_state_machine to exit with code 255 and "Remote state machine 1". A second fatal path should fire when a prompt character arrives while the dialogue is already dead, which is state -1. I expect that branch to report "Remote state machine 2", but I need to confirm the exact wording and the exit code in remote_state_machine before relying on it. To reach it the way a real session would, I prepare a small 16-byte image, start an FM_IDENTIFY job, feed a newline so the dialogue begins, and only then set the state to -1 and feed "?".

I keep it as a death test inside the same conditional block as its sibling, and I do not stub out the fatal handler. The test should pin the exit code at 255 and the message text. Alongside it, the board tests get a matching case: the debugger variant in BS_RUN_TOOL must reject '?' with "Remote in QUIBEX?". The loader tests also gain cases for the size and address limits.